The test helper that fires a monitor request on a background thread and later collects the reading sometimes comes back unanswered on a loaded machine. That makes tests flaky, and a leftover request can leak into the next case. Collection should stay reliable under load.

Right now Monitor's constructor launches Ask on an async thread, then spins until p_.monitor.request is set. Get just returns reading_.get(). The comment in Get's new branch says Ask waits about 80 ms for an answer. If the test thread is held up past that wait, for example on a busy machine, the Reading comes back with answered false even though the engine answers shortly after. The test then fails, though nothing is wrong with the engine.

When Get sees an unanswered reading, I'll call Ask(p_, side_) once more synchronously. The late answer should be there by then, so the call collects it at once. That second Ask raises its own request, so afterwards I clear p_.monitor.request so it cannot spill into the next case. To make the retry possible, the constructor has to keep side in a new member, side_. Lengthening the wait would only shift the race, and retrying in a loop could hang forever. A test should delay the caller past the wait and check that Get still returns an answered reading and leaves request at zero.